Today, what a plot key or wheel step does to an EQ band or a crossover filter is decided inside the GTK handlers, so it cannot be unit-tested without the GUI. The decision should live in the testable core: which spin button a step sets, and to what value. It should come without the editor and stay identical in behaviour, Q stepping only on peaking bands and crossover filters moving only by columns.

Right now step_band and step_filter in the editor read the preset directly and branch on key.action. For a band, move_columns sets the frequency spin via frequency_moved_by_columns within PEQ_FREQ_MIN..PEQ_FREQ_MAX. step_gain sets gain_stepped / 10. step_q sets q_stepped / 10, but only when type is 0. For a crossover filter, only move_columns does anything, from freq[xo_slot(config)] within the XO range. None of that is reachable from the core tests, only through the GUI test.

I'll declare a pure step description in the plot input header: the field it targets (none, frequency, gain, q) and a double value in the spin button's unit. I'll add peq_step and xo_step beside gain_stepped and q_stepped. I want a value, not something that sets the widget, because the core knows nothing of spin buttons. Ordering the enum to match the editor's spin array keeps step_band a simple index lookup.

A shelf's Q step and any non-column step on a crossover must return none. The test should pin those cases, plus the Linkwitz-Riley slot choice (second slot) and the fractional gain and Q values.